Frame stepping through a tempo file is fused to the global run state. advanceFramePosition reads the tempo file and updates run.tempoValue, run.framesSinceTempoValue and run.tempoAdvance directly. The derived tempo spacing is also split across three loose fields of Derived. Because of this, the spacing rules cannot be worked out or tested without setting up the whole engine and an open file. I want the frame-position stepping and the tempo-file spacing to be computable on their own, from plain inputs. The engine's behaviour must stay exactly the same: same advances, same end-of-map handling, same file reads.

Today advanceFramePosition has two branches for a tempo file. When tempoFramesPerBeat is nonzero, it reads one value every tempoFramesPerBeat frames, caches the advance as a float of the value times tempoSampleFactor, and counts frames. When it is zero, it sums tempoBeatsPerFrame values for each frame. A value of TempoFileEnd, or no open file, falls back to samplesPerFrame. startRun seeds framePosition and frameByte from startByte, and sets tempoValue to 0 and framesSinceTempoValue to tempoFramesPerBeat, so that the first frame reads a value. stepToNextFrame rounds the position to a byte offset. All of this reads the globals derived, run and inputFiles.

I plan to group the three spacing numbers into one struct in Derived, called frameTempo. The per-run tempo state will become a tempoPace struct in run. The stepping itself moves into a free function, nextFramePosition. It takes the current position, the fixed hop, the spacing, a nullable pace pointer, and a reader callback with a void* source. A null pace stands for "no tempo file", which matches the current inputFiles.tempo check. advanceFramePosition becomes a thin wrapper that passes readTempoValue through a small adapter. I also add firstTempoPace and frameByteAt, and startRun delegates its start-of-frames setup to startFrames. I considered keeping the globals and only renaming fields. That would not make the logic testable without an engine, and making it testable is the point.

The edge cases to preserve are several. TempoFileEnd must stop all further reads, including when it is reached as the sum of a frame's values. In the multi-value branch, the sum equal to TempoFileEnd is what triggers the fallback, not any single value. The per-value advance must stay rounded to float before it is added, or the expected doubles drift. A zero value means a zero advance.

The existing tests poke run.framesSinceTempoValue, run.tempoValue and derived.tempo* by name. In this file and the setup, tempo-map and follow-values tests, those become the new nested fields. The tests should still assert the same advances, such as 1378.125 and 1653.75, the same final file offset of 6, and the same 11.025f factors. That pins down that the refactor changes nothing observable.